The camera link only accepts JPEG pictures on the video stream. A camera that sends PNG frames has every frame dropped and logged as a decode failure, so nothing reaches the host. PNG frames should be decoded too, into the same 8-bit blue-green-red image under the same size limits, with anything oversized refused before pixel memory is taken. Separately, every frame currently gets freshly allocated pixels, and frames dropped from a full ring are simply thrown away. Picture memory should be reused where nobody else still holds it, so a steady stream does not keep allocating.

Today DecodePicture gets a picture only from DecodeJpeg, with JpegLimits set from kMaxPictureSide, kMaxPictureBytes and kMaxJpegScans. It refuses anything shorter than 4 bytes and otherwise leaves it to libjpeg to reject non-JPEG input. A PNG therefore fails decoding and is dropped. ProcessVideoStream also decodes into a fresh frame.image every time and pushes into frame_ring_ without looking at what the ring drops. Each frame allocates, and an evicted frame's pixels are lost.

For the format question I tell the two forms apart by their leading bytes: FF D8 FF for JPEG, and the eight-byte PNG signature. Anything else is refused before any decoder runs. JPEG keeps its libjpeg path, which already enforces the limits before allocating. For PNG I want the same promise, that nothing is allocated for an oversized picture. So I read the IHDR chunk myself. That means the first 24 bytes: the signature, the chunk length, the "IHDR" name at offset 12, and the big-endian width and height at 16 and 20. I require each side to be between 1 and kMaxPictureSide, and width times height times 3 to be at most kMaxPictureBytes, all before handing the bytes to cv::imdecode. Writing a PNG decoder with custom limits would be more work than this buys. A header check in front of OpenCV is enough.

I decode with IMREAD_COLOR so grey and alpha come out as 8-bit BGR, and add IMREAD_IGNORE_ORIENTATION so no metadata reorders the pixels. I wrap the encoded bytes in a cv::Mat without copying. imdecode can throw, so I catch that and refuse. Afterwards I check that the result is CV_8UC3 with exactly the width and height the header claimed. A PNG whose header lies about its size is then refused. With the checksum broken it probably fails to decode anyway.

For reuse I split decoding in two. DecodePictureInto writes into the caller's cv::Mat and lets IntoPicture or imdecode keep its pixels when they fit. DecodePicture keeps its public promise of leaving the image untouched on failure by decoding into a local first. ProcessVideoStream takes a picture from spare_pictures_, a PictureBufferPool, and decodes into it. On failure it gives the picture back. When the ring is full, the frame the new Push overload hands back has its picture returned to the pool as well. The pool must only hand out pixels that nobody else refers to; that is the pool's job, and the header should say so. StopVideoStreamLocked clears the pool after clearing the ring, since spares are of no use once streaming stops. The header also gains a RecyclePicture for the ring's consumer. The legacy decode path gets the same pool treatment.

Edge cases: a buffer shorter than three bytes matches neither signature, and one shorter than 24 bytes cannot be a PNG. A zero or oversized dimension is refused. A reused Mat of the wrong size or type is simply reallocated by the decoder. When decoding into a reused picture fails, its contents are unspecified, and that is fine because it only returns to the pool.

For tests, the existing fault test drops kPng from the bad-frame list and expects four good frames instead of five. A simulator option to stream PNG should show frames arriving with exact pixel values, which PNG being lossless allows. A parameterised test on DecodePicture should cover colour PNG, JPEG with a tolerance, a forged oversized PNG header made with WithPngSize, zero dimensions, truncation and garbage. It should check the blue-first pixel order and that a refused image stays CV_8UC1 with its value intact.